At start-up the main thread is pinned to the lowest processor in the process's affinity mask. Several game instances, or a game running next to other work, therefore pile onto one core. The start-up should leave thread affinity and scheduling alone so load spreads across processors, while still reporting failure when the process's affinity mask cannot be read.

Today PinThreadToFirstCpu pins the calling thread to the lowest processor of the process's affinity mask, and threads the platform layers start afterwards get the whole mask back. It returns false when the mask cannot be read or set. Pinning is only worth doing if the frame clock can differ between processors. The frame clock is the monotonic clock, which reads the same on every processor, so the pin buys nothing and crowds every instance's main thread onto one core. I intend to keep the function and its name so the start-up call sites stay as they are. It will only read and record the process mask, never set the thread's mask or touch the scheduler, and it will fail only when the read fails.

Renaming it would be clearer, but that touches callers for little gain, so the header comment will carry the new meaning. The implementation needs to drop the set-affinity call. Anything that relied on the thread being pinned, such as code reading a per-processor counter, probably needs a look. A test should check that after the call the calling thread's affinity mask is unchanged and still equals the process mask, that the function returns true on a normal system, and that it returns false only when reading the mask fails.